Today a conversion run follows the file list by row number, but the window lets entries be removed while a run is going. Removing a row shifts the rows after it, so an entry can be skipped, converted twice, or reported as a failure. Files whose names are not valid text, such as Latin-1 names from old archives or cameras, cannot be converted under their real names. A file system that stops answering freezes the window, and Stop cannot end the run. The run should follow the entries it started with, use each file's own name bytes, and stay responsive.

Right now RunHost gives the run an entryCount() and an entryText(index) that returns the row's text, and convertOneAtATime and convertInParallel take a count and walk indices. If a row is removed during the run, every later index points at a different file. The entry being converted shifts the rest up, so the next index lands past one entry. A pending entry that was removed turns into "that row no longer exists" for whatever follows. Paths also travel as QString, so a name that is not valid text gets changed on the way in and on the way out. All the copying, placing and cleanup runs on the window's thread between processEvents calls, so one hanging call blocks everything, including the stop button.

To fix the first problem I make the host hand out identities instead of rows. listedEntries() gives the ids listed now, and listedEntry(id) gives back the FileEntry while that entry is still listed. The run takes the id list once at the start, converts in that order, and looks each id up when its turn comes. If an entry is gone by then, it is marked passed over, which counts as neither converted nor a failure. An entry already being converted is simply finished. Because FileEntry carries path bytes, destinations become QByteArray and the PNG is written under the source's own bytes. I considered re-reading the list after each removal and adjusting indices, but that still gets races wrong and does nothing for the byte problem.

For the freezing, every file-system call moves onto a FileWorker thread. letEventsRun() becomes the only place where window events run. onFileWorker waits for a job while letting events run, and returns empty when a stop comes first. A stuck call is then left to end on its own and its result is thrown away. Cleanup also has to run after a stop, so cleanUpOnFileWorker waits at most a given time. A copy in progress needs to see the stop, so the cancel flag becomes a shared atomic. Jobs can outlive the run's state, so the RunFolder is held through a shared_ptr.

Held results in a parallel run currently sit in the slot folder. I'd rather stage each finished result as a hidden part file beside its destination, so that placing it later is probably just a rename in the same folder. The old single m_partFile then no longer covers everything, so I track the set of part files on their way in a mutex-guarded structure shared with the jobs. A closing window can then remove the leftovers without letting events run and give up after a short while.

The file is getting crowded, so the Entry struct and the per-entry steps (prepare, converterCommand, conclude, place, record) move to a private header. Counting goes into RunTally and placement into ResultPlacement. RunEnvironment gets a hook, beforeFileCall, that runs on the worker before each call, so tests can simulate a file system that never answers. The test host has to build FileEntry items with ids in place of its plain QStringList.

The tests should pin down the following. First, with jobs at 1 and at 2, remove the entry being converted and a pending one while the bar shows it. The result should be that a, b and c are converted, d is passed over, and the only message is "Done.". Second, a Latin-1 name should convert under its own bytes, both to the chosen folder and beside the source. Third, with beforeFileCall blocking, a stop should still end the run.